The printer calibration window only lets a user set one horizontal and vertical offset and scale per printer. On two-sided cards the backs often land in a different place than the fronts, and there is no way to correct that. Users need separate back-side offsets they can set and have saved with the rest of the calibration.

Today TCalibrationForm holds four spin boxes, DxEdit_, DyEdit_, SxEdit_ and SyEdit_, with matching labels. values() builds a clamped Calibration from their tenths, and showValues() fills them from one. Nothing can express that the backs of duplex sheets sit differently from the fronts. The Calibration struct therefore has to gain bdx and bdy. These are extra shifts in tenths of a millimetre, applied to backs on top of the front offset. I treat them as added offsets rather than a second full set including scale. That way a printer that only shifts its backs needs only two numbers.

In the header I add BdxLabel_/BdyLabel_ and BdxEdit_/BdyEdit_. They use the same ±kOffsetLimit/10 range and the " mm" suffix as the front offsets, and go as two more form rows. Still to check: that clamped() bounds the new fields, that the calibration file reads and writes them with a zero default for older files, and that page composition applies them only to backs. A test should round-trip values() and showValues() and check the clamping.